The composer gives no sign of which model answers and no way to pick one. If the model chosen in settings is no longer on the server, another one answers without any notice. I want a small control in the composer that names the model actually answering. It should learn this from an answer, or from the server's list when its menu opens. The menu should offer Automatic plus the listed models, and picking one should save it as the preference. A chosen model the server lacks should be flagged and marked not available. When the server is down, the menu should offer to start LM Studio.

The composer view today has a web search chip and a send/stop button, and this test class already checks that the web search chip writes its mode and shows its label. Elsewhere a preferred model is being added to settings. The ask pipeline uses the preferred model when the server lists it and otherwise falls back to the automatic choice, and the outcome reports both the model used and any unlisted one. None of this reaches the composer. A user who chose a model that has since gone from the server gets answers from another model and is never told.

I want a model chip next to the web search chip, reached through something like `h.view.modelChip()`. It should show the model that really answers, not just echo the setting. Reading the preference alone would give the wrong label in exactly the case that matters, a preferred model that is missing. So the chip learns from two sources: the outcome of an answer, which the controller already has, and the model list fetched when its menu is about to show. I fetch on `aboutToShow` rather than at startup, so the composer makes no request until someone asks. While the fetch runs, the menu shows Automatic and a "Loading…" entry.

The label drops a publisher prefix, so "lmstudio/gemma-3-4b" reads "gemma-3-4b". The tooltip keeps the full name and says "Model: … (automatic)" when nothing was chosen. When the preferred model is missing, the label shows the model actually used, the chip enters a warning state, and the tooltip says "mistral-7b isn't available on the server; using llama-3.2-3b". The menu then lists that model with "(not available)" appended, and that entry is the one checked. Keeping it visible and checked, rather than quietly checking Automatic, makes clear that the saved choice still stands but cannot be honoured.

The server being down is its own case. With no answer possible, the label is "Automatic" and the tooltip "Model: automatic". The menu offers Automatic and "Start LM Studio" instead of models. A closed port can fail at once, so the test must not demand the "Loading…" state there. It only waits, with QTRY_COMPARE, for the final entries. The menu probably carries a "Model" section header, and the test filters out that header, separators and empty texts so it compares only real choices.

The test should pin down several things. Tab-only focus, like the other chips. An accessible name of "Model: " plus the label. The label and warning state after an answer, and the label, tooltip and warning state after the list arrives. Exactly one checked entry. And that triggering "lmstudio/gemma-3-4b" writes the preference, relabels the chip to "gemma-3-4b" and clears the warning. I use `Loopback::closedAddress()` for the down server so the fetch fails for certain. The fake model server already serves a model list and a stream, so one answer is enough to exercise the learning path.

Other things need a look. ComposerView has to build and expose the chip, and ModelChip has to offer `showsWarning()`. The controller probably needs to pass the outcome's model and unlisted model on to the chip. Whatever fetches the model list for the settings tab, which has its own combo box with the same "(not available)" convention, may be worth sharing with the chip so the two stay consistent.